Several file-container operations are slow on containers with many files: copying, reading archive info, reading source info, and checking for net files to download. Each walks its files by index, and getting a file by index searches the container's helpers again every time, so the cost grows with the square of the number of files. These operations should cost one pass over the helpers per container. They must visit exactly the same files in the same order as before, so installs behave identically, just faster on large file sets.

Today `Copy`, `ReadArchiveInfo`, `ReadSourceInfo` and `HasNetFilesToDownload` all loop `for i < FileCount()` and call `Files(i)` on each step. `FileCount` counts helpers that pass `IsInstallClass<TCustomInstallFile>`. `Files(i)` goes through `Comp<TCustomInstallFile>(index)`, which searches the helpers from the start on every call. So every loop is quadratic in the helper count, and `FileCount()` itself is re-evaluated in each loop condition. The child-container loops have the same shape, but they run over far fewer items, so I'm leaving them alone for now.

My plan is a const accessor, `FileList()`, declared next to `FileCount` and `Files` in the header. It makes one pass over `helpers_`, keeps each helper that passes `IsInstallClass<TCustomInstallFile>`, and returns the files in a vector in helper order. The four loops then become range-for over that vector. I could inline a `dynamic_cast` walk over `helpers_` in each loop, as the containers collection in `Copy` already does, but that repeats the filter in four places. It could also drift from the predicate `FileCount` uses. Caching the list as a member would need invalidation whenever helpers change, and that is more than this needs.

Returning a snapshot also means that if a file's `Copy()` or `ReadSourceInfo()` touches the helper list, the loop's iterators aren't invalidated. The per-index version would instead have shifted indices. I should check that none of these calls adds or removes helpers, because if one does, the visited set could differ from before. I also need to confirm that `Comp<TCustomInstallFile>` filters with the same `IsInstallClass` test, so that the order and membership really match. A test should build a container with file helpers mixed among non-file helpers and assert that `FileList()` equals `Files(0..FileCount()-1)` element for element. It should also cover an empty container, and check that `HasNetFilesToDownload` still returns the same answer for net and non-net files.